The shared helper header for the window controls still declares TextWidth and DrawSunkenField, and the edit control's context-menu ids are still defined. These are probably leftovers that nothing uses. Drop the dead helpers and constants so the header lists only what the controls actually rely on.

The helper header declares TextWidth, which measures UTF-8 text with GetTextExtentPoint32, and DrawSunkenField, a one-line wrapper that calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST. Their definitions sit in the matching source file. The edit header also defines the IDM_EDIT_* ids for a context menu. I believe none of them has callers left. I still need a project-wide search to confirm that for TextWidth, DrawSunkenField and every IDM_EDIT_* id before I delete anything. I am deleting rather than keeping them "just in case" because unused helpers blur what the controls depend on.

I remove each declaration and its definition together. That way no orphan prototype is left to compile until someone calls it and hits a link failure. The "classic 3-D" comment currently describes the sunken field. I reword it so it still introduces DrawCheckBox and DrawRadioBox. Behaviour should not change. The check is a clean build, plus the existing control tests still passing.